The leftovers view overstates what a group frees. A group's size counts every folder in it, even a folder that is never moved because it holds the user's own files or is one the app keeps. The Trash button and the confirmation use that inflated figure. A file hard-linked into two folders of a group is counted twice. When Spotlight cannot be searched, groups are left unticked, but the user can still tick and trash one that belongs to an app that is still installed. Each figure should match what actually goes, and nothing should be offered while ownership is uncertain.

Today `record` takes each group's paths and resolves them to where they really lie. It drops what `keep_offerable` rejects, then builds trash items with `kit::add_found_shares`, which hands the group's single size out over its paths. Only after that does it mark items refused: through `OwnPlaces` for the user's own files, and through `refuse_kept`. The group's `size`, `size_complete` and `linked` are never revisited, so a group with one refused folder still shows and sums the bytes of that folder. `trashLabel` and `confirmTrash` both read `total_of(picked())`, which is built from those group sizes, so the button and the "is freed" line are wrong in the same way.

The cause is that a group has one measure for all its paths. To count only what goes, I need each entry's own size, completeness and hard-linked files. I'm relying on the scan filling `l.parts` in step with `l.paths`, and the measuring code now counts names per linked file so repeats can be found across entries. Inside `record` I pair each path with its part in a local `Entry`. That pairing lets real-place resolution and `keep_offerable` move or drop both together instead of leaving the sizes misaligned. Each item is made with `found_item` from its own part's size. It is marked as a floor when the part is incomplete, and it carries the part's linked files. After `refuse_kept` has run, I recompute each group from the entries not refused. If every entry is refused, I count all of them, so the group is still shown for what it holds. An unknown part size saturates the sum through `bound::add_sat`. Bytes repeated across the chosen entries come off once via `files::repeated_bytes`.

For the totals I use `pick_.sum()` rather than summing groups. The pick knows each record and whether it is refused, so it already reflects what moves. Re-deriving that from groups would repeat logic the pick now owns, since `note_refusals` now treats a key with some refused records as offering the rest. That is also why `accept_scan` must record the new items before `clear_reasons` and before groups are marked to wait. The comment there says a group none of whose entries may go is never ticked, which depends on the records already being in place.

For Spotlight failure, leaving groups unticked is not enough. I add a parameter to `record`, an optional reason. When the caller has `installed.spotlight_failed`, every item is refused with a sentence built by `unknown_owner`, which names the Spotlight error. The message `spotlight_line` changes to say no group is offered. The wait rule in `accept_scan` stays, and its comment is updated.

`take_trash` used `keep_what_is_left_of_groups`, which only knew paths. Now it has to keep `parts` aligned while dropping moved paths. A group counts as changed when a result is moved or partly moved. For a changed group I take the size and completeness from `pick_.key_sum(bundle_id)`, since the records hold what a partial move left, measured. `linked` is cleared because sharing after a move is unknown. I only touch a group's size when something in it changed.

Tests should pin down several cases. A group with one own-files entry shows and sums only the other entries. A fully refused group shows its whole size. A hard link inside two entries of one group counts once. An incomplete part makes its item a floor and the group incomplete. With an unknown owner every item is refused and nothing can be ticked. After a partial move, the group's size is what the records say is left.